When a text file can't be converted to UTF-8, the conversion just returns an empty block, so readTextFile can only log a generic failure. Users see no distinction between a missing converter library, an unknown encoding, an oversized text, and nothing decoded. The log should say which one happened so the cause can be fixed.

Right now convertToUtf8Block returns a default Utf8Block on every failure path: missing name or text, zero length, input over kMaxConversionInput, a decoder that will not open, a missing "utf8" encoder, output that can't grow, and empty output. The caller sees only a null `data` and a zero `length`, so it can't say why. I want the block itself to carry the reason. It already travels back to the caller, so an enum field that defaults to None keeps successful results unchanged and adds no out-parameter or second return value.

The reasons I need are: no input, too large (for both the input limit and a failed grow), no library, unknown encoding, and nothing out. A missing UTF-8 encoder counts as no library rather than an unknown encoding, because the name the user asked for was never the problem. No library has to be checked before the decoder is opened. Otherwise an absent library would show up as an unknown encoding. That probably needs an isUsable check on the converter library, which is worth confirming.

readTextFile then needs one log line for each reason, naming the path and the encoding. While I'm in there, I'll split its size check so that an unreadable size and an oversized file get separate messages.

Tests should cover the following:
- a bogus encoding name gives UnknownEncoding
- an unusable library gives NoLibrary
- a zero length gives NoInput
- a successful conversion keeps failure as None